The ini-file test source does not follow the project's formatting conventions. Its own header sits alone at the top instead of alphabetically with the other project includes, and the table of lookup cases in the LookupRules test packs several cases onto each line in aligned columns, which makes them hard to read and scan. Tidy both so the test is consistent and each case stands on its own line. Test behaviour must not change.

This is formatting only. The test file includes "platform/ini_file.h" first, on its own, and then gtest, "platform/file_util.h" and "test_folders.h". In the LookupRules test the cases array fits three {section, key, expected} entries on each line with column padding. Adding, removing or reordering one case means realigning the whole block, and the diffs for such edits are noisy. I'll move the ini_file.h include into the platform group, alphabetically after file_util.h. That is probably what the formatter's include sorting wants when the main-header-first rule is not in effect. I'll also put each case on its own line. The trailing comma after the last entry does not keep a formatter from packing the entries again, since the packed table already had one.

Behaviour has to stay exactly the same. All twelve cases stay, in the same order, with the same section, key and expected strings. Those include the case-insensitive TEXT/text lookups, the empty value, the quoted value with leading blanks, Dup resolving to "first", and the four "#Error" misses. The loop that compares Read(section, key) against expected does not change. The header still has to compile after the move, so it must not depend on being included first. That is worth a quick check. No new test is needed. The existing suite passing unchanged is the proof.